Two paths still leave LibreOffice pipes behind in /tmp. When the session folder is reached through a symbolic link, for example a runtime folder that is a link, the profile pipe recorded before the instance starts has the wrong name. A program killed during start-up then leaves the real pipe, and nothing finds it later. Also, when the program ends while its instance is still starting, the instance can create its pipes after they have been cleaned up, and nothing lists them. Both cases should leave nothing behind, link or not.

Before the fork, `Lancia` lists the pipes the instance will make: our own accept pipe and LibreOffice's profile pipe. The profile pipe's name is "SingleOfficeIPC_" followed by the MD5 of the profile URL, computed by `PipeDelProfilo(Url(profilo))`. Here `profilo` is `sessione_ / "libreoffice"` exactly as given. LibreOffice resolves every link in the profile path before it names its pipe. So when the session folder sits under a linked temporary or runtime folder, our digest is taken over a different string and the listed pipe never matches the real one. A program killed before the instance answers then leaves an unlisted pipe.

The fix is to resolve the path once, with `fs::canonical`, into a new `UrlDelProfilo`. I use that one URL both for the digest and for `-env:UserInstallation`, so what we hash and what LibreOffice reads cannot drift apart. If `canonical` fails, I fall back to the unresolved path, which does no worse than today. Hashing the resolved path while still passing the unresolved one on the command line would leave the result depending on LibreOffice resolving it the same way. Passing the resolved one removes that doubt.

The second gap is in `FermaAllaFine`. Today it drops the UNO references, sets `ferma`, detaches the start-up thread, sets `pid_` to -1 and removes the listed pipes. An instance still starting keeps running and can create its pipes after that removal. They then outlive the session folder that would have listed them. Killing the instance is ruled out for the reason the comment already gives: the bridge's own thread would tear down while statics are destroyed. So I stop the whole group with `SIGSTOP` instead. I then wait on `waitid` with `WSTOPPED | WEXITED | WNOWAIT`, retrying on `EINTR`, so I know it is really stopped or gone without collecting it. Only then do I add `Avanzi::PipeDi(pid)` to the session listing, just before `RimuoviPipe`. A stopped process cannot make another pipe after it has been listed. If `kill` fails because the instance is already gone, none of this runs and the old path stays.

The start-up thread needs care. If it is still trying to reach the instance, it notices `ferma` at its next try and finishes. I give it up to one second, then join it if `fatto` is set, so it no longer runs while statics go. If it is waiting on an answer from the now-stopped instance, waiting would only hang. To tell these apart I add an atomic `connesso` to `Lavoro`. `Lavora` sets it once `remoto.is()`. `Prepara` sets it up front, because there the thread is handed an existing desktop rather than connecting. When `connesso` is set, I skip the wait and detach it, unless `fatto` is already set. That thread blocks on a stopped process until the process ends, which is harmless.

I include `<cerrno>` for the `EINTR` check. The test helper in the other header should follow the same pattern for its own instances: stop the group, collect every group member's pipes from /proc, then kill and remove them. It should also give LibreOffice its own TMPDIR. The engine test for a program killed while its instance starts should run twice. The first run uses a plain runtime folder, the second a runtime folder that is a link to a real one. Each run should check that no `SingleOfficeIPC_` pipe for that profile is left once the next start clears the folder.

It would also be worth a test that ends the program while the instance is still starting and checks /tmp afterwards. That covers the stop-then-list ordering; it probably needs a forked copy of the process, as the new `Copia` helper allows, with the instance's state read from /proc to confirm it was stopped rather than killed.